The RSI calculation assumes every exchange returns candles as [open time, open, high, low, close, ...], as Binance and Commex do. Gate spot support is coming, and Gate orders its candle fields differently. RSI on Gate would then read the wrong prices. The RSI should use the right open, high, low or close for each exchange's layout.

Today CalcRsiFromCandles picks its column through CandleColumn. That helper maps DATA_FOR_RSI to fixed indexes: 1 for "OPEN", 2 for "MAX", 3 for "MIN", and 4 for anything else. Those positions fit Binance and Commex. Gate returns [time, quote volume, close, high, low, open, ...], so a fixed index of 4 would take the low as the close. I want to pass the positions in as a small layout struct with open, high, low and close fields. A default of the Binance positions, {1, 2, 3, 4}, keeps every existing caller unchanged. The Gate code then declares its own layout, {5, 3, 4, 2}, and passes it.

I prefer this to a per-exchange switch inside the RSI code because the shared helper then needs to know nothing about Gate. The length check and the two-window loop stay as they are; only the column changes. The header needs cstddef for size_t. A test should show that, with the Gate layout, each DATA_FOR_RSI word reads the matching Gate column, and that the default still matches the Binance results.